A PNG only a few hundred bytes long can declare a picture of enormous width and height, and the decoder reserves memory for all of those pixels before it reads any image data. A tiny or cut-off file can therefore force a huge allocation that ends in failure or heavy memory use. The decoder should reject a PNG whose compressed image data could not possibly expand to the size its header declares, and report it as a truncated file before any pixel memory is reserved. Genuine, highly compressible pictures must still decode.

Today decodePng calls readHeader to get the width and height, then goes straight to building the RgbPicture, which sizes the pixel buffer from those numbers. The file size limit on reading caps how many bytes reach the decoder, but it puts no limit on what the header claims. A file of a few dozen bytes can still ask for the largest picture the decoders accept. The BMP reader has the same gap and is getting a matching holdsPicture check, so the PNG side should follow the same idea.

I can't know the exact decompressed size without inflating, but deflate has a hard ceiling. With one-bit length and distance codes, a byte of compressed data yields at most 1032 bytes. So I walk the chunks after the 8-byte signature and add up the data length of every IDAT chunk. If a chunk runs past the end of the file, I count only the bytes the file actually holds. The walk stops at IEND, or when a chunk's data plus its checksum would not fit in what remains. I compare that total times 1032 with width × height × channels × bit depth / 8. Bit depth and colour type come from bytes 24 and 25, which sit inside the IHDR chunk that libpng has already validated. Palette and grey images count as one channel. A failure sets "file is truncated".

A fixed cap on dimensions would be the obvious alternative. It would turn away real large pictures while still letting a tiny file claim anything just under the cap. Tying the bound to the data actually present avoids both problems. The estimate leaves out the per-row filter bytes, and for sub-byte depths the division by 8 rounds down. Both make the bound smaller than the true inflated size, so the check only gets more lenient and never rejects a valid file. The products are done in 64 bits, and the loop keeps every offset inside the data, so an oversized chunk length cannot push the offset past the end. I need to add the algorithm header for std::min.

Tests should cover four cases. A small PNG whose header claims huge dimensions should fail with "file is truncated" before anything is allocated. A large single-colour picture, which compresses extremely well, should still decode. IDAT data split across several chunks should be summed. An IDAT chunk cut short by the end of the file should count only the bytes present.